The key-section reader still takes the old positioned file class, so every caller has to wrap its bytes in one, even when they are already in memory. The PE layout reader and the container parser are moving to the project's read-only data source interface, and this reader is now the odd one out. Finding the key table, reading the key section and locating the table's record for the build should all accept that same source. Their results and status codes must stay the same, so the stub and the build tool can share one way of handing over their bytes.

Today `ScanImage`, `FindKeyTable`, `ReadKeySection` and `LocateKeyTableForRecord` take a `CGenFile &`. They read through free helpers: `ReadAt(file, at, buf, count)` returns true on success, and `ReadLEAt(file, at, width, &value)` decodes a little-endian field. `ReadKeySection` has an odd step. After it reads the whole `kKeySectionSize` block into a stack buffer, it attaches a `CMFile` view to that buffer only to pull `options` and `size` back out with `ReadLEAt`, and then closes the view. So the reader depends on the file class twice: once for the image, and once as a tool to decode its own bytes.

The need comes from the neighbouring code. `ReadPeLayout`, `ReadPeDirectory` and `ReadPeSection` are switching to a `DataSource &` with a member `ReadAt` and to `ReadU32LE`/`ReadU16LE` helpers. The chunk parser is switching to a cursor over a plain byte pointer. This file calls into the PE layout code with the same `file` argument, so it has to take the same type or it stops compiling.

I move the four functions to `DataSource &` and call `file.ReadAt(...)` directly. One trap needs care at every call site. The member returns 0 on success, so each test reads `!= 0` where it used to read `!ReadAt(...)`. In the `FindKeyTable` bounds check, this test sits inside an `||` chain with the size checks and the `memcmp`. There I must keep the short-circuit order, so no read happens when `into` is past `held.rawSize` or too little of the section is left for `head`.

For `ReadKeySection` I could keep the shape by wrapping the buffer in some in-memory source and calling `ReadU32LE`. But the bytes are already in hand, so decoding them with `LoadU32LE(bytes + offset)` is simpler and drops the attach/close step. The old `? value : 0` fallback could fire only if the unchecked `view.Attach` failed or a 4-byte read at `kKeySectionOptionsAt` or `kKeySectionSizeAt` ran past the buffer. Both offsets are constants inside a buffer of `kKeySectionSize`, so a direct load gives the same values whenever the view attached, as long as each offset plus 4 stays within that size. I should confirm this against the constants. In `FindKeyTable`, the size is already assembled byte by byte from `head`, and that code stays as it is.

Other things to change with it. The header swaps its include to `archive/datasource.h` and updates the three declarations, keeping the `where = nullptr` default. `PeImageEnd`, which `ScanImage` calls with `file`, must also take the new type; I still need to check that. The body of `LocateKeyTableForRecord` probably has its own reads that need the same inverted test. Callers in the stub and the build tool need a look to see what source they now pass in. The scan loop's chunking, with its 7 bytes of overlap, and the early-stop behaviour of `found` keep their existing logic.

A test should build an in-memory PE image with one copy of the table. It should check that `ReadKeySection` returns `kKeySectionRead`, decodes `options` and `size` little-endian, and fills `where`. A source cut short inside the section must give `kKeyTableMalformed`. A magic placed across a scan-chunk boundary must still be found. `LocateKeyTableForRecord` should report the same record offset and RVA as before on the same bytes.